Copies now go to a CUPS queue as one-sided jobs with no other options. To print a stack of scanned pages on both sides, the queue has to be asked whether it supports duplex, and the job has to carry that request. Nothing lets it do either today.

Today CupsDestination can open a queue, check a copy count, look up the media keyword for a paper size and submit a PDF. submitPdf takes only the PDF, title, copies and media. Callers therefore cannot add a job option such as "sides", and they cannot find out whether the queue lists a value for it. With multi-page stacks coming in through PageStack and StackPdf, two-sided output needs both. I am adding a supports(option, value) query that, like the others, needs open(). I am also adding a trailing extra parameter of option pairs to submitPdf. Its default is an empty list, so existing single-copy callers keep compiling unchanged.

I prefer a general list of pairs over a dedicated duplex flag. It keeps the destination free of policy, and the caller decides what to ask for after checking supports. The implementation probably has to add the extra options next to copies and media without letting them override those. A test should check that supports returns false for an unlisted value, and that an empty extra list sends the same job as before.